Motion and digital-input events become alarm records whenever a notification reports an active state. A device that repeats "active", or reports a source that is already on, raises duplicate alarms. Only an event that begins, meaning a source that turns active, should become an alarm.

Today AlarmType decides each notification on its own. It returns 0 for the "Initialized" and "Deleted" operations and 0 for any inactive state. Otherwise it returns kAlarmTypeMotion or kAlarmTypeInput by topic ending. Since it sees one message at a time, it cannot tell a start from a repeat of a state already known. It also throws away the inactive states and the initial states, which are exactly what is needed to know a source's previous state. So I split the work. The parser only reports what a message says: ReadAlarmState gives the type and whether the source is active, for any operation. Deciding whether that is a new alarm moves to event_alarms.h, which remembers the last state for each source.

A small table of topic ending, data item and type replaces the three repeated conditions. The first matching ending wins, and it keeps IsTrue, so "1" counts as active. The session and the control's header comment have to point at the new tracking. The test should pin the type and active flag per topic: inactive motion gives kAlarmTypeMotion with active false, and an unrelated topic gives 0 and inactive. The messages carry a source argument so the tracker's per-source logic can be tested.